The end-to-end tests for the logmont viewer launch the installed program the way an operator would: no shell, output captured, and sometimes a replacement environment. That launching code lives privately inside one test file, along with its file-reading helper. Other e2e tests that need to run the program would have to copy it, and the copies would drift apart. The process-running and capture logic should live in one shared place under the e2e logmont tests. This test file should use that shared code, and its tests should behave exactly as they do now.

Right now this test file holds its own launcher. runLogmont builds an argv with LOGMONT_PROGRAM first, followed by the caller's args. If an env vector is passed, it becomes a null-terminated envp that replaces the environment; otherwise the global environ is inherited. It then calls posix_spawn with file actions that reopen fd 1 and fd 2 onto stdout.txt and stderr.txt inside the scratch directory. It waits with waitpid and records WEXITSTATUS only when WIFEXITED, else -1. Finally it reads both files back into a ProgramRun with exitCode, out and err. A local readFile slurps a file through istreambuf_iterator.

This logic has nothing to do with the viewer window or the presenter. It is generic "run the binary and capture the result" code, so it belongs in a shared header, tests/e2e/logmont/logmont_process.h. Other e2e tests can include it rather than copy it. I keep runLogmont and readFile as thin forwarding wrappers, and alias ProgramRun to LogmontProcess::Result, instead of rewriting every call site. That keeps the existing tests, and their use of run.exitCode, run.out and run.err, unchanged. It also keeps this move small.

Moving the code makes a set of includes dead here: fcntl.h, spawn.h, sys/wait.h and iterator, plus the extern environ declaration. They go along with the code. fstream, sstream and unistd.h stay, because the rest of the file may still use them. I'll check that before touching them. The new header needs its own build target so this test can link against it, and LOGMONT_PROGRAM must still be defined wherever that code is compiled. The build rules need a look for both.

The shared LogmontProcess::run has to keep every current behaviour exactly. A null env means inherit environ, while a non-null but empty env means an empty environment. A failed spawn leaves exitCode at -1 and still reads the output files. Death by signal also maps to -1. Output files are truncated and created with mode 0600. The current tests already exercise exit codes and captured output, so they should keep passing unchanged. That is the main check that nothing drifted in the move.